The batch tool's usage errors don't read as one voice. Some say what is wrong without saying what to do, and the format-conflict messages each have their own shape. Odd input can also cause trouble: an empty `--output=` or a bare trailing `-o`, option names or SOURCE_DATE_EPOCH values containing control characters, and the same option given twice. Every usage error should be a single sentence that tells the user how to fix it, with exit status 2. Format lists in these messages should always match the supported formats. Users also want to pass a folder and have its `.vty` task files processed in a predictable order.

The current usage-error test is loose. For a list of bad argument sets it checks only that the status is ExitUsage and that stderr contains "Run with --help". For SOURCE_DATE_EPOCH it checks only the prefix "SOURCE_DATE_EPOCH must be". For the help text it checks only the exit status and that "--no-header" is mentioned. So the wording can drift freely and the test still passes. The format-conflict wording shows this drift. `optionConflict` builds three differently shaped sentences. One is "X needs a … output (--format, or an OUTPUT ending in …)". Another is "--no-header applies to … output only; … always name their columns". The third is "--decimal-separator does not apply to …, which hold numbers rather than text". None of them ends by telling the user what to do.

I want a single template for these conflicts: "OPTION does not go with DESCRIPTION, which REASON: leave it out (it applies to FORMATS only)". It will be built from the format's own description and one `formatsWhere` call. In the test I will pin exact messages, not substrings. The full stderr must be "dozorira-batch: " + message + "\nRun with --help for more information.\n". I considered writing the format lists out by hand, but I will compute the expected lists in the test with `formatsWhere` over the same predicates: more than one layout, `columnNameSwitch`, and a separator other than None. A hand-written list would break every time a format is added, and the rules table is already the source of truth. The "--format takes …" list is derived the same way, with a predicate that is always true.

Several edge cases each get a row. A trailing `-o` and an empty `--output=` must both say that -o takes a file. The empty one must not quietly take the first task file as the output, and I will note that in the case itself. An unknown option given as `--bogus=1` should be reported as `--bogus` without its value. An option name containing a newline must come out escaped as "--a\nb" in quotes, so one message stays on one line. `--no-header=no` should say that the flag takes no value. A second `--output` should be refused, not allowed to override the first. Under --check, several inapplicable options are named together with plural grammar ("do not apply: leave them out").

For SOURCE_DATE_EPOCH I add "1\n2" to the bad values. I compare only the first line of stderr against the full sentence, which names the 253402300799 limit and ends in "set it to one, or unset it". The value is rendered with `shownName(value, true)`, the same way file names are shown. For the same consistency, the output-folder error and the duplicate-subject warning elsewhere should use `shownName` instead of `dozorira::quoted`. The help check grows to cover SOURCE_DATE_EPOCH, an "Exit status:" section and "&HF". The argument parser, the message builders and the help text all still need those changes, and the test will drive them.

Folder input is the other half of the work. A folder argument should behave exactly as if its task files were listed by hand. Those files are the entries with a .vty extension in any case, so PP02.VTY and pp03.Vty count. Hidden files and subfolders are skipped, even a subfolder named sub.vty. The order is the byte order of the names, so uppercase PP02.VTY comes before pp01.vty. I will test this by writing .dat and .sav once from the explicit list and once from the folder, with SOURCE_DATE_EPOCH fixed so the files are reproducible, and then requiring the bytes to be identical. The test folder also holds a hidden copy of broken.vty. If it were picked up, the run would probably fail, so the test would show it.

An empty folder, given with a trailing slash, should be a run error and not a usage error. It gets ExitRunError and the exact line "…/empty/: the folder holds no .vty task file (File error)". The path is printed as the user typed it.